Records parsed from manifests, the CDN config and the arrival record each carry their own copies of every name and MD5. With manifests of millions of lines, this costs a lot of memory and time. Records should point into the text they were read from, and that text should stay alive for as long as the records do.

Today ArrivalRecord::ReadPlaced takes the record text and a predicate that tells whether a staged name still exists. It returns a ResoureConfigList whose entries own their strings. I want the records to become views into the text instead. That only works if some owner keeps the text alive, so ReadPlaced needs a RecordTexts to put it in. The caller then adopts that holder into the long-lived one under the lock. InterruptedRunRecovery does this with its texts_. Another option would be copying the strings back out whenever records enter a map, but that throws away the saving.

The same thread runs through the whole code base. LoadManifest, ParseConfigBody and the config callback all take or hand over a RecordTexts. CResourceManager keeps texts_ and clears it on Init. In this test I only pass a local RecordTexts that outlives `placed`. The test still needs to confirm that only the placements that reached their target are read back, in arrival order. Here that gives both north.map lines, aaa1 then aaa4, and the names and MD5s must come through intact as views.